The project's code is being gathered under its single top-level namespace, and the synchronisation code's namespace gets a shorter name as part of that. The product benchmarks still spell the old names: the bare synchronisation namespace, plus fully qualified zelta::json calls. Once the rest of the tree moves, this file will no longer compile. It should be brought in line with the new layout so the benchmarks build and keep measuring exactly what they measure today: the full product mirror refresh, parsing the product list, mapping its rows, and writing the mirror to the store.

The benchmarks drive the product mirror end to end. ProductRefresh calls synchronisation::refreshMirror with synchronisation::productsMirror() and skips with an error unless the result is stored and holds Products items. ParseProductList and MapProductRows read the reply body with zelta::json::readDocument, and the mapping uses synchronisation::mirrorRows. WriteProductMirror builds rows and columns through synchronisation::mirrorRows and mirrorColumns, then opens a zelta::store::Store and calls replaceMirror. Elsewhere the window code already refers to sync::productsMirror and the other mirrors from inside zelta::gui, and the HTTP layer moves into zelta::paycell::http. So the bare synchronisation namespace is going away, and this file has to follow.

I could write zelta::sync:: everywhere, which matches the zelta::json:: style already in the file. A single using namespace zelta at file scope is lighter, though. It lets sync::, json:: and paycell:: read the same way they do inside the library, and it keeps the lines short enough that the refresh call fits on one line. I'll leave zelta::store::Store::open as it is, since it still resolves. The bodies, the skip condition and the counters stay the same.

The one thing to watch is the short name sync at global scope next to a using-directive. A C library function called sync may be visible through the system headers. A name looked up before :: only considers namespaces and types, so sync:: should still pick the namespace, but I'll check that every target compiles. The unqualified paycell:: also now relies on the directive finding zelta::paycell. That probably holds, but it needs a build to confirm. No new test is needed; the benchmark building and ProductRefresh running without skipping is what shows the move is complete.